A handful of lines in the PARAVEND display setup run past the project's line-length limit, as do lines in neighbouring screen code and tests. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file two lines run long. One is the one-line definition of storedText, which returns an empty string for a null value and the canonical text otherwise. The other is the cashback displayTranslation lambda, which formats the percent with a Brazilian Portuguese QLocale to two decimals and chains toStdString onto that in one expression. Both exceed the column limit that the other files are also being rewrapped to. The fix is purely layout. storedText gets a normal braced body over three lines. The QLocale chain breaks before each call, so the builder-style chain reads one step per line.

I am not renaming anything, extracting a helper or changing the locale, so the output has to stay the same for nulls and for numeric values. No new test is needed. The existing display tests should still pass unchanged, and running the formatter again should leave the file as it is.